A report can be produced along more than one route today. The thread window picks a report from the page caption and fills the job through its own switch. The preview redraws on zoom and on Print through a separate call. plcalc's PDF output probably has its own way in as well. These routes have to agree by hand, and if they drift, the same page can print differently in the preview, on the printer and in a PDF. Every report should be described by one plain job and printed through one shared path. plcalc's `--report NAME` names ("thread", "gauge", "setting", "iso1502", "ballmic" and the pipe report names) should reach the same reports the window pages do.

Today `PrintThread` turns the page caption into an int through `ReportKindOfPage`, using `kReportGauge`, `kReportThread` and the other constants, with -1 meaning no report. It then hands `RunReport` a lambda. `RunReport` builds the `TfrmThdPrint`, gets the copy count from the print dialog hook or switches to preview, and sets up the page. It then calls the lambda, which fills the job's record and flags and switches on the kind to call `PrintGaugeReport`, `PrintThreadReport` and the rest. Only the pipe case reports failure; every other case returns true. After that, zooming with `ShowAtZoom` and the preview's `btnPrintClick` both call `PrintRememberedReport`. That is a second dispatch, which has to rebuild the same report from whatever the job remembers.

The weakness is that the choice of report lives in the lambda, while the redraw lives somewhere else. Nothing forces the first render and the re-render to match. A command-line tool also cannot reuse a lambda tied to a window. The fix I want is to make the job a value that fully names its report: a kind, the pipe group, the record or ball-mic calculation, and the flags. One `PrintReport(rpt, job)` then dispatches on `job.kind` and is the only way to print. The preview's zoom and Print button, the new `ShowReport` and plcalc all go through it. I could instead keep the lambda and have the preview store it for re-rendering, which is the path the current `RunReport` shape suggests. But that still leaves plcalc with its own switch and keeps the kind hidden inside a closure.

The kind becomes an `enum class ReportKind` in a new `report/report_kinds.h`, next to `TReportJob`. `ReportKindOfPage` moves there and returns `std::optional<ReportKind>` instead of -1. A `ReportKindNamed` maps plcalc's names onto the same kinds. Small builders, `ThreadReportJob`, `SettingDimsJob` and `BallMicReportJob`, fill a job so callers don't set fields by hand. `PrintThread` then shrinks to four steps: look up the kind, build the job, set `settingDim` and `internal`, and call `ShowReport(parent, job, previewMode)`. `ShowReport` copies the job into the form and sets copies to 1, overriding that from the dialog when printing. It calls `PrintReport` and returns early if that reports false, so no modal preview opens for a job with no report.

There are a few edge cases. I now call `PipeReportOfPage(pageCaption)` for every page and pass it as the group. That works only because the group is read just for pipe reports; for the other kinds the value is ignored. `PrintReport` must return false when there is no record, or for a pipe report on a thread of the wrong kind, to keep today's pipe behaviour. The test expects "Ring Gage" on an NPT thread to yield no kind, and "Profile" should still map to the thread report.

Beyond that, the preview header drops `<functional>`, `<memory>` and `thread_reports.h` and includes the kinds header. It also loses the `RunReport` and int `ReportKindOfPage` declarations and gains `ShowReport`. This file no longer needs `core/thread_record.h` or `report/setting_report.h`. `PrintRememberedReport` probably has no remaining callers and can go, but I'll check before removing it. The title the job used to carry is no longer where the test looks.

For tests, I'd pin down the page-to-kind table with the enum and `std::nullopt`, including the NPT pages and their groups 1, 2 and 3. I'd also cover plcalc's names: "npt-dims", "npt-gauges", "npt-tols" and "straight" all map to Pipe, while "Thread" with a capital and the empty string map to nothing. The preview tests should check that a pipe page's job keeps kind Pipe and group 3. The preview that opens at whole-page zoom should now check for `ReportKind::Gauge` instead of the title string.